When the tool is started under nohup, or with an ending signal otherwise set to be ignored, its signal handling still catches that signal. A hangup then cuts the run short. A signal that was ignored when the run started should stay ignored, and the run should go on to the end.

Today CSignalGuard::EndOnSignals installs Note, with SA_RESTART and the ending-signal mask, for every signal in ENDING_SIGNALS. It never checks what the disposition was before. Under nohup, SIGHUP starts out as SIG_IGN, and we overwrite it. A hangup then ends the run, which is exactly what the user asked not to happen. The fix is to read each signal's current action with sigaction(signal, nullptr, &current) and install the handler only when sa_handler is not SIG_IGN. I'm leaving the action unchanged when it is ignored, rather than installing the handler and then having Note drop the signal. That keeps the kernel's ignore in place, and it carries over to children that are exec'd.

CCloseSignals, which probably sets up the handlers that pass signals on as SIGTERM, has the same blind overwrite. It needs the same check. There I read the old action into m_previous first, so restoring it later still works. A test should set SIGHUP to SIG_IGN and inject SIGHUP at fdatasync. It should then check that the run exits with status 0 and no signal and that the output folder holds the full new set, and it should restore the old SIGHUP disposition afterwards.